When a folder is added with subfolders included, files nested so deep that their full path goes past the longest path the folder scan handles are probably dropped today with no word to the user, so a batch can look complete when it is not. Such files should still be left out, but a lasting message (not a passing toast) should say that some files were not added and which part of the folder was affected. Adding the same folder again should add nothing new and say it again, after whatever message is already showing.

The scan is bounded by FileScan::longestPath. Past that bound it probably just skips what it cannot reach, and nothing sets store.message(), so the shortfall is invisible. A toast would not be enough, because it fades before the user looks. The message should start with "Some files were not added.\nPart of the folder " so the user knows which branch is missing. To test this I need a real tree deeper than the limit. Ordinary path calls will likely fail beyond it, so I want a small test-support helper that builds a chain of folders level by level and can place a file at any level. With 250-character names, a depth of (longestPath minus the length of the root path) divided by (name length plus one), plus 2, puts the last levels past the limit. I put an f.txt at every level from 0 to depth.

The test should pin down several things. More than four files are listed, which proves the shallow ones still come in. Fewer than depth + 1 are listed, so the deepest are left out. A message is set and no toast. Then comes the repeat: adding the folder again must keep the item count unchanged, since nothing is duplicated and the deep files stay out. The message must be said again after the one already showing. I check that by counting exactly three line breaks in it. How the store joins a new message onto a showing one still needs a look, so the count matches that joining.